When `info` is run on a saved project whose container is a truck, it reports the saved plan but says nothing about the load on each axle. Anyone checking a truck plan from the command line has to work the axle loads out by hand. `info` should print each axle's load, tare plus cargo, against that axle's limit for the saved plan. Both language outputs need this.

`info` on a `.clyx` file already prints the saved plan: each carton row, leftovers such as "纸箱1   未装入", and a totals line. A container can now carry a vehicle taken from `vehiclePresets()`, and the `plan` command already reports `axleLoads` in its JSON. `info` probably just never asks for the axle figures when the saved container has a vehicle. I want it to print an "Axle loads:" line. Each axle should read like "front axle <load>/<maxLoad> kg", with the tare counted in. I would rather reuse the axle computation that `plan` and `check` already rely on than write a second one for `info`. That way the three commands cannot disagree.

The test builds a 1000 mm cube container using the first preset vehicle. It saves one 100 kg carton, in a single one-carton block, as the result and runs `info --lang en`. The carton sits 1250 mm behind the front axle on a 5500 mm wheelbase, which gives 77 kg on the front axle. The test builds its expectation from the preset's own `tare[0]` and `maxLoad[0]` rather than fixed numbers, so it survives preset tweaks. It also checks that the exit status is `kExitLoaded`. The Chinese wording still needs a look.